The settings view model test file lists its includes and using-declarations out of alphabetical order: the services header and the ChatApiKey using-declaration sit ahead of the platform entries. They should follow the project's sorted ordering so formatting checks pass and later edits produce clean diffs.

At the top of this test, the include of services/ChatApiKey.h comes right after app/SettingsModel.h, before the platform/Keychain.h and platform/SecretStore.h headers. In the same way, the using-declaration for brivane::services::ChatApiKey sits before brivane::platform::Keychain. Both groups are otherwise sorted, with app before platform and support, and platform before test. So the services entries are simply misplaced, probably from an earlier edit that rewrote an older name in place and left it where it was.

The fix is to move each services entry to its sorted slot: after platform/SecretStore.h and before the support headers, and after the Keychain using-declaration and before the test namespace ones. No behaviour changes, and the tests keep exercising the keyring read the same way. I could leave this to a formatter's include sorting, but a hand move keeps the change minimal. It is probably worth checking other files touched alongside this one for the same ordering slip. No new test is needed; the existing suite only has to keep building and passing.